The namespace-closing comments in this scene crossing source use a single space before the "//", unlike the two-space style the project's formatter expects for trailing comments. The file should follow the same formatting convention so formatting checks stay clean and style stays consistent.

The file closes three namespaces: the anonymous one after CheckOrder, scene::crossing after SolverCrossing, and scene after ReadCrossing. Each closing brace carries a trailing comment naming the namespace, but with only one space between the brace and the comment. The project's formatting convention, probably enforced by clang-format's spaces-before-trailing-comments setting, wants two spaces. The mismatch is purely cosmetic, but it makes a formatter run produce noise here and marks the file as out of line with the rest of the code.

The fix is to insert the extra space in those three places and touch nothing else. There is no behaviour to change, so no test is needed beyond the build still compiling and a format check passing. Other files in the project probably have the same one-space form and may want the same treatment, which is worth a look.